When the look is chosen again after the button classes already exist, for example through the preference at run time, buttons keep what the old look decided. Their default width, height and ring room stay the same, and so do their Windows system colours. The confirm dialog's buttons and its OK title and mnemonics are also stale. A look should draw the same whether the program started in it or switched to it later. Buttons, including the confirm's button subclasses, should pick up the new look's sizes and colours. Sizes that a subclass deliberately set for itself should stay as they are.

Today the button module's `state()` decides everything about the look once, while it builds the class. It records `lookId` and the `look` table from `_vbuttonLookFor`, and it sets `defaultWidth`, `defaultHeight` and `defaultInset`. Open Look gets 80 by 20. Other looks take the table's sizes, or keep the inherited ones when the table has zero. For Windows, Win95 and CUA it also sets the foreground and background system colours and runs the naming hook. None of this runs again. A later `_vlafRebuildCurrent`, or any other rechoice of the look, leaves the class and its stored table as they were. The drawing code elsewhere asks `_vbuttonLookFor(vlafGetCurrent()->id)` on every call, so the picture and the class's sizes can come from two different looks.

My plan is to move this per-look part into a `chooseLook(ButtonState*)` that runs at class build and again each time the look is built. The look module needs a hook list for that. `build()` will call every registered function, walking by index because a chooser may build a class that registers its own. Registration is deduplicated, so calling `_vlafAddChooser(lookChosen)` once per class build is harmless. The `lookChosen` wrapper only acts when the state slot is bound and `cls` is set. That matters because `state()` now calls `vlafGetCurrent()` before binding its slot, so the look's first build runs the choosers before this class exists. The drawing side should then read the table the class last chose, through a new `_vbuttonLook()`, so that drawing and sizes always agree.

One detail is the fallback size. The old code fell back to `c->defaultWidth`, which at build time was simply the inherited value. On a second choice that field already holds the previous look's size, so the fallback has to be `super()->defaultWidth` and `super()->defaultHeight`.

Subclasses are the harder case. The confirm module spawns its own button class from the button class, and spawning copied the sizes at that moment. Rewriting only the base class would leave the confirm's buttons at the old look's sizes. I'll record the sizes before the change and walk the subclass tree recursively. Any subclass whose width, height and inset still equal the old triple takes the new ones. A subclass that set its own sizes is left alone. The recursion still descends through such a subclass, so grandchildren that kept the copied values are updated too. A subclass that happens to set exactly the inherited sizes on purpose gets treated as unchanged. I accept that.

The colours only run for the three Windows-family looks. I should check what happens to colours set under one of those looks when the user then moves to a look outside that family, because nothing here resets them. The confirm module needs the same treatment for its OK title ("Apply" under Open Look), for its mnemonics (A or O, C, and none under Windows and Win95), and for its layout's look id. Its title must be destroyed and cloned again on each choice. Its mnemonics must be reset explicitly, because a Windows choice zeroed them.

A test should build the classes in one look, choose a second look through the preference, and then compare against a run started in the second look. It should check the button sizes and ring room, the confirm buttons' edges, and the OK title and mnemonics. A picture of a plain two-button dialog with OK as the focused default would pin the drawing itself.